Protocol-level rules are scattered across the code as hard-coded thresholds: `>= 11` for lighting, `>= 3` for the grouped zone table, `<= 0` for the level-0 colour range. Each module also carries its own addresses, zone counts and strides. They can drift apart. When a new device level arrives, every comparison has to be found and edited by hand. We want one description, per protocol family, of what a level supports and where things live. The zone-table, lighting, zone-selection and colour-display helpers should all answer from it, with no change to what devices see.

Today this file decides lighting support with `HasLighting`, which compares against `kLightingMinLevel`. `ZoneTableLayoutForLevel` picks the direct table (`kZoneTableAddress`, `kZoneCount`) at that level or above. It picks the legacy grouped table (`kLegacyZoneTableAddress`, 13 zones) from level 3 up, and nothing below. `SelectedZones` repeats the lighting threshold inline. `DisplayComponent` treats levels at or below 0 as 0..3 colour components that need scaling, and everything else as 0..255. The same knowledge is duplicated in the simulator, the wave-table choice and the lighting-block read. That duplication is the real problem: nothing keeps them consistent.

Other code now uses `FamilyForLevel` and its `ProtocolFamily` record. I'll route this file through it too rather than keep local constants in sync by comment. The zone layout becomes the family's lighting block address and `LightingZoneCount()`. It returns empty when `lightingBlockLength` is zero. Lighting checks read `family.lighting`. The colour scaling becomes a uniform `clamp(component, 0, max) * 255 / max` using `colourComponentMax`. I'd rather not keep `HasLighting` as a thin wrapper, because it would just invite a second source of truth. So it goes, along with `kLightingMinLevel` and the legacy constants. Any remaining callers probably need a look before removing them.

Edge cases come from the family table's values. For the full-range family, `colourComponentMax` must be 255 so that `*255/255` stays an identity after clamping. It must never be 0, or the division faults. Levels 1–2 must still give no zone table. Levels 3–10 must still read 13 grouped zones (52 bytes). Level 11 and up must read 16. Tests should pin these boundaries, including level 0, 2, 3, 10 and 11. They should also cover effect decoding below and above the lighting boundary, `SelectedZones` for layouts 19/20 on each side, and `DisplayComponent` at 0, the max and out-of-range inputs.